The helpers that print a tmux layout tree back into its text body and prefix that body with its checksum are copied, almost word for word, into the layout unit test, the layout fuzzer and the viewer test. Each copy can drift from the others. They should have one shared definition so every test builds layout strings the same way.

Right now this test file defines `bodyOf`, which writes a `TmuxLayout` node as "WxH,x,y" plus either ",pane" or its children in braces or brackets, and `withChecksum`, which prepends `TmuxLayout::checksum` as four hex digits. The fuzzer has its own copy of both in an anonymous namespace, and the viewer test has its own `withChecksum`. I want one test-support header holding both helpers under a `testing` namespace inside `vessa::tmux`, so this file just includes it and pulls the names in with using-declarations. The test bodies do not need to change.

There is a catch. A `vessa::tmux::testing` namespace will shadow `vessa::testing` from code inside `vessa::tmux`. The viewer test derives from `testing::DcsRecordingHandler`, so that base has to be fully qualified as `vessa::testing`. Other uses of an unqualified `testing::` inside `vessa::tmux` probably need a look too. The existing layout and viewer tests already build layout strings with these helpers, and they should keep passing.